The consumption report view, like the archive, chart and database views beside it, is tied to the concrete main form class. That makes it hard to reuse or test without the whole window. It should depend only on what it actually needs from its host.

Right now ConsumptionReportView takes a TForm1& in install and in its constructor, stores it as m_form, and parents itself to &form. It calls only a few things on the form. It uses addServiceItem to hang "Отчёт о потреблении" into "Сервис". It uses exchangeRunning to defer the click while an exchange is under way, and ShowError when no day archive is shown. It also passes the form to OperatorAction and filesave::readElectronicNumber and reads DeviceAddress. The sibling views take TForm1 the same way, so I am switching all of them to a narrower ViewHost at once.

In the header I replace the TForm1 forward declaration with ViewHost, change install and the private constructor to take ViewHost&, and rename the member to m_host. The QObject parent becomes host.actionWindow(), so ownership stays with the window. OperatorAction and readElectronicNumber have to accept ViewHost, and DeviceAddress has to be reachable through it; that still needs a look. A test should build the view on a stub host and check that the menu item appears, that clicking during an exchange defers, and that the error appears without a day archive.